The test that checks the stereo scope's kept picture against drawing every cell compares the two renderings pixel by pixel and allows a difference of at most 3 anywhere. That holds only while the picture is drawn straight into the page. Now the paper and cells are kept as one image per mode and laid down as a whole, so pixels along the square's edge and its rounded corners blend differently and can legitimately differ much more. Other pages, such as the levels lanes and phase strip, are starting to keep layers too, so they will need the same kind of comparison.

The wanted outcome is that these tests stay strict inside a kept area, where the kept picture must match, and tolerant only on the outline of the area, where the difference is expected. The check should be written once and shared by every page test, instead of being repeated as a loop in each one.

Right now the scope test builds a worst-pixel loop by hand. It takes the largest channel difference over the whole image, remembers where it occurs, and fails above 3. The scope's paint method now hands the paper fill and paintCells to a kept picture, and stoppedPicture and playingPicture each paint with a rounded rectangle of radius 2. At a fractional scale, or with an offset of { 3, 1 }, the square's edge falls between pixels. There the kept image is blended once, while the direct drawing blends the paper and each cell separately, so outline pixels can differ well beyond 3. The levels page now keeps leftLane, rightLane and phaseRegion in the same way, so its tests will probably need the same comparison.

I'll add a helper to the shared page-test header. It takes a list of areas in design units, a scale and an offset, and reports two figures: the worst difference off the outline, with the pixel where it occurs, and the worst difference on the outline. I count a pixel as outline if it touches an area without lying wholly within it, or if it lies within 2·scale+1 of both a horizontal and a vertical edge. That band covers the rounded corners of radius 2. Pixels that touch no area count as inside, so the text and guides drawn outside the kept areas are still held to the strict bound.

Splitting the bound this way keeps the check honest. A blanket higher tolerance would hide real mistakes in the cells. The scope test then expects at most 3 inside and at most 48 on the outline. The helper needs the algorithm and vector headers. The message for the inside failure keeps the pixel position, which makes a failure easy to trace.